The event add/remove boilerplate macro is defined twice in this test-double file: once in the WebView stub, then undefined and redefined word for word in the Controller stub. The two copies can drift apart and make the file harder to maintain. Event wiring should come from one shared definition, with unchanged behavior for both stubs.

Right now WebView defines EVENT, uses it for events such as WebResourceRequested, WindowCloseRequested and DownloadStarting, and then undefines it. Controller then defines EVENT again, and the body is the same: add_##Name and remove_##Name, each running VIEW_GUARD with the method name and forwarding to member.add or member.remove. If someone edits one copy and not the other, the stubs start guarding or forwarding differently without anyone noticing. The simplest fix is to leave the first definition in place for the rest of the file. So I drop the #undef after WebView's events and delete Controller's redefinition. Controller's GotFocus, LostFocus and AcceleratorKeyPressed lines then expand from the original macro.

There are things to check. Nothing between the two classes should redefine or rely on EVENT being undefined. The macro should still be undefined later, probably at the end of the file or after Controller's last use, so it does not leak. If it has no #undef there yet, I add one. Otherwise I just confirm it exists. VIEW_GUARD has to be usable in both classes in the same way. A test should register and remove handlers on both the WebView and Controller stubs. It should also confirm that the guard still reports the right add_/remove_ name after close().